The book's budgets now live in a file in the program folder, but a backup carries only the month files, ini.ini, setting.dat and icons. Restoring a backup loses the budgets. Backups should carry the budgets and restore them. A backup that has no budgets should leave the book's current ones alone.

Today ProgramFolders knows the program folder's setting.dat and ini.ini. RemoveLeftoverTemporaries clears temporaries only for those two and for the month files. MakeBackup and Restore likewise treat only those two book files, plus the data folder and icons. The budgets need a path accessor. Rather than hard-code budget.dat in three places, I want one list of extra book files that the backup, the restore and the temporary cleanup all walk. That way a later file needs one entry.

Edge cases matter here. A book without budgets should back up without failure, so I copy a file only when it exists. Restore should read the extras before writing anything, like ini and setting, and write them atomically in the same step. A backup lacking the file should leave the book's own untouched, because nothing in it says the budgets should go. A test should pin down three things: the round trip, the overwrite on restore, and that a missing file in the backup leaves the book's budgets in place. The header comments for MakeBackup and Restore need updating too.